Zhang-Suen thinning keeps the ends of a two-pixel band only when the band runs at exactly 45 degrees. A band a few degrees off 45 has its pairs broken now and then by a run of one or three cells. Its inside is never thinned either, but its ends are not protected, so each pass eats them and the line comes out several pixels shorter than it was drawn. Bands at or near 45 degrees should keep their ends the way exact 45-degree bands do. The reference thinning used by the tests must agree, and the documented behaviour should say so.

Today `isBandTip` accepts a cell only when its ink neighbours `code` are exactly the pair below or above it (S with SE or SW, or N with NE or NW). It then asks `bandRow` whether each of the `kBandTipRows` (4) rows beyond holds exactly the pair (c + (step-1)·dx, c + step·dx), with background on both sides. That describes a perfect 45-degree staircase and nothing else. The remover uses this so that a marked end cell is not deleted. The passes never thin the inside of such a band, so without that guard the band would be eaten from both ends.

A band drawn a little off 45 degrees is just as immune to inner thinning. Its rows are mostly pairs, with an occasional run of one or three where the slope catches up. `bandRow` fails on the first such row, so the tip is not kept and the ends wear down pass after pass. The line shrinks by several pixels. It is not lost completely, because the wear stops once the band gets irregular enough to be thinned normally.

I will move the test into a helper, `runsOnAsBand`. It first checks that the adjacent pair has background on both sides. Then it walks rows 2 to `kNearBandRows` (7) and tracks the far end of the last run. In each row the run must start at that far end or one cell past it, must have background before it, and must be one to three cells long with background after. While every row so far is a pair starting exactly at the far end, reaching row `kBandTipRows` returns true at once. That keeps the old exact test, so short exact bands that cannot supply seven rows still count. Otherwise the band qualifies when the far end moved exactly one column on in at least `kNearBandDiagonalSteps` (4) of the six steps.

The code could suggest a simpler option: loosen `bandRow` to allow runs of one to three. That would protect the ends of lines far from 45 degrees. A near-vertical line of single cells, each starting at the previous far end, has a far end that never moves, and a flatter line moves more than one column per step. Counting diagonal steps limits the rule to near-45 bands, and the seven-row window makes sure there is enough band to judge the slope.

Some edge cases need care. `ink` treats off-grid cells as background, so a band that runs off the image within seven rows fails the near test but can still pass the exact one. The run scan stops once a fourth cell is found, so a long horizontal run is rejected instead of scanned. Both dy and both dx are still tried, and only the pair that matches `code` is tested. The doc comments on `isBandTip` and on the remover, and the header comment on the thinning, need to describe bands at or near 45 degrees.

The reference implementation gains the same rule behind a `nearBands` switch. Its `applyRemovals` takes a `ZhangSuenRemoval` mode instead of a bool, and `kKeepBandEnds` enables the near-band test. The comparison tests then call `RefZhangSuen` with its default or with `kParallel`. What a test should pin down: the fast thinning still matches the reference on random drawings, and exact 45-degree bands still survive. A band a few degrees off 45 should also keep its length, with its ends no longer worn away. `LabelStrokes`, now exported from the test helpers, is probably useful for checking that such a band stays one stroke of about the drawn extent.